MorphController exposes its state as public data members. The morph switch and position atomics, the drag-end value, the pad appearance, the appearance-changed callback and the per-point sessions and identities can all be read and written directly. Any caller, on any thread, can touch them, so there is nothing to enforce which thread owns what or what order things happen in. The morph page's layout code should go through the controller's interface instead of reaching into its fields.

Right now attachMorphPage reads `morph.morphOn.load()` straight off the atomic. It copies `morph.appearance` by reference, reads `morph.dragEndValue` into the pad's spreadValue and writes it from inside the pad's drag lambda, writes `morph.appearance` wholesale from onAppearanceChanged, and assigns `morph.appearanceChanged` as a std::function field. That works, but every one of those members is public mutable state. The controller is being reworked so that the switch and position mirrors become private atomics. It gets accessors with documented thread roles: `morphOn()` loads relaxed from any thread, and the main thread publishes the edit state before the switch's mirror turns morphing on. The editor-side state is also moving behind getters and setters. Once those fields go private, this page no longer compiles, so I'm switching it to `morphOn()`, `appearance()`, `dragEndValue()`, `setDragEndValue`, `setAppearance` and `setAppearanceChanged`.

The pad's lambdas still capture `morph` by reference, and `p->morphFieldPrefsChanged` is still set after the appearance is stored, so the behaviour should stay the same. Only the access path changes. `clampUnit` still guards the pad's spreadValue against a bad stored drag value. The other callers, such as the editor-state save/restore in Vemlor and the removed `setMorphMovedSinceOn`, change in step. A test should pin down two things: building the page reflects a stored appearance and drag value, and a pad appearance change both updates the controller and raises the prefs flag.